Downloads of an update are cut off by a deadline derived from their size at a minimum rate. That aborts slow but steady downloads and lets a trickling server run long when the size is large. Only downloads that truly get nowhere should be cut, whatever their length.

Today a download has a deadline of its own, a grace period plus the time its announced size takes at the least rate. Without a length, the deadline is the grace plus the time the bytes received so far take at that rate. The --update-deadline option documents this. The replacement is a low-speed limit. The download is cut when less than 1 KiB arrives within a window, and from the command line that window is --update-timeout, the same value as the connect and stall limits. A download has no deadline any more, so a steady slow transfer finishes, while a one-byte-per-100-ms trickle is still cut long before it ends. The check keeps its deadline. The option documentation and the UpdateOptions comments need updating to match.

In this file, TricklingServerIsCutOffAtTheDeadlines still sets 3 s of --update-timeout and 2 s of check deadline. Its assertions probably hold, but its comment has to say the download now ends at the low-speed limit, not at a deadline. The component tests should check both sides: a trickle with or without a length is cut after the window with the "less than 1024 bytes received" message, and a paced download that runs past twice the window and the check deadline succeeds.